After clicking "Generate Gradient", or closing a dialog, the keyboard focus lands on whichever panel control comes next in the tab order, often a slider. That control then swallows the zoom keys such as "=". Clicking the preview does not take the focus back either. The keys should act on the preview the user is looking at.

Today nothing in HalvexApp decides where the focus goes. When a focused widget hides, such as the Generate Gradient button hiding itself or a field in a closing dialog, Qt moves the focus along the tab chain. It usually lands on a value control, which eats the zoom keys. The canvas probably has no focus policy yet, so clicking it leaves the focus where it was. I give CanvasView Qt::ClickFocus in its constructor. I also add a wireFocus step to init() that listens to QApplication::focusChanged. When the widget losing focus has become invisible, belongs to window_, and the main window is still visible, I move the focus to window_.view(). This needs the canvas_view header.

I don't fix the tab order itself. Dialogs and self-hiding buttons make that fragile, and reacting to the hide covers every case at once. I ignore the event when the focus is moving into another window, so a dialog that is opening keeps its own focus. I also ignore it when the main window is hidden, and when the new focus is already the view. A test should cover both paths: clicking Generate, and clicking the preview while the contrast slider has focus. In each case it should check that the focus ends on preview-canvas and that "=" zooms to 125%.